The two benchmark programs each carry their own copies of the same scaffolding. The MP3-to-WAV benchmark has two near-identical routines that build a status window, show it and time a loop: one for a bar drawing, one for an event-loop pass. It also has a private file reader. The codec-job benchmark repeats the window setup for its progress-callback cost, and repeats the file reader too. I want this setup and file comparison to exist once, in the shared benchmark support, so the benchmarks measure the same way and a fix to the setup reaches all of them.

In this benchmark, drawCost and yieldCost both build a grid::JobGrid, a QCheckBox and an sv::frmAllToWaveStatus with no parent, show the window and call QApplication::processEvents. They then time a fixed loop with bench::Time and divide the wall time by the count: 1000 DrawProgress calls on picFileStatus, or 10000 DoEvents calls. readAll opens a file read-only and returns its bytes, or an empty array if it cannot open it. The codec-job benchmark has the same window setup in callbackCost with 2000 ReportLibraryProgress calls, plus an identical readAll. Three copies of the setup and two of the reader are the whole problem.

I'll put one routine in the bench support, next to RunJobWindow. It takes a call count and a callable that gets the window and the index, and returns wall seconds per call. I'm not adding three named helpers, because the setup is the part that repeats and the loop body is the part that differs. I type the window parameter as sv::jobs::RowJobWindow&, which frmAllToWaveStatus probably derives from, since picFileStatus is reached through it. A forward declaration in the header is then enough. The DoEvents and ReportLibraryProgress callers just ignore the argument. ReadAll moves there too, unchanged, so the support header needs QByteArray and the source file needs QFile.

One behaviour does change. The codec-job callbackCost divides the cpu time, not the wall time. With a single helper it reports wall time like the others. I'd rather have one consistent measure than a flag for the one odd case. I'll reword that printed line to say the callback draws both bars and runs the window, because that cost is what it reports. The loop counts stay as they are at each call site (1000, 10000 and 2000), and the index still runs from 0 to calls - 1, so `i % 101` feeds the same percentages as before.

Other things to update: the codec bench no longer needs frmAllToWaveStatus.h, grid/job_grid.h or QCheckBox. In this file the same includes probably become unused, which I need to check. Each window is still built and destroyed inside its own helper call, so the timings don't share state. As a check, this program should still print the same labelled per-call figures. Comparing identical files should still report "yes" and exit 0, and a missing file should still compare as empty bytes.